The growth tests for the Web Page Properties and META Tags dialogs do not catch a slowdown that grows faster than the page. The dialogs' per-character cost masks it on the small page. These tests should measure a page large enough to expose it.

Each entry in kReaders pairs a name with a lambda that runs pageProperties on a page. The PageReadersGrowth cases then compare timings as the page grows. For the two dialog readers, the dialog copies the page, lays out the BODY line and writes the tag back, whatever the tag holds. That costs roughly 60 ns per character, far more than a reader that only reads a tag. On a small page of 50,000 characters, that linear cost swamps a quadratic-ish term: each attribute compared against every 1024th before it. The growth ratio looks linear and the test passes wrongly.

I don't want to raise the small size for every reader, because that slows the cheap ones for no gain. Instead, each entry gets its own small page size. The dialogs use eight times the default, 400,000 characters. PageReader needs a third field with a default, so other readers keep 50,000. The growth harness also probably needs to read that field. The test should now fail on the superlinear behaviour and stay stable when it is fixed.